When a batch is run from the command line, a file of a type the program does not accept is probed at intake to decide whether to let it in. It is then probed again before its conversion. That doubles the work for each such file. A file probed at intake should not be probed a second time. Its conversion should use what that first probe found.

Today, `takeIn` builds an `Intake` and listens to its `probed` signal, but whatever that probe learns about a file is thrown away. In `runBatch`, `MakeBatchPlan` is called and `plan.lengthsFromOutput` is set, on the assumption that no task was ever probed. So the engine probes again, or reads lengths from output, even for files the intake already inspected. My fix is to have the intake record its findings in a `m_probedInputs` hash held by `BatchProgram`, which I hand over through a setter. Then I pass the still-valid entries into `plan.knownFacts` by way of `FactsStillTrue(plan.tasks, m_probedInputs)`. I keep `lengthsFromOutput` on, because most tasks are still unprobed.

`FactsStillTrue` probably has to drop an entry when the file changed after its probe. I still need to check how it does that. Intake's setter, `ProbedInput`, and how the engine consumes `knownFacts` all need to exist or be extended. For the test, I run `in.avi` and `in.vid` through a fake encoder's run log. It should pin that `in.vid` is probed exactly once and `in.avi` at most once, and that both files convert with exit code 0.